The report unit tests pin several cases that the end-to-end screens and the fixture trees' expected lines already pin: memory rounding such as 3,840 MiB and memory below 1 GiB, dynamic VRAM, Parallels graphics and displays, and a plain core count. When one of these outputs changes on purpose, it has to be updated in two places, and the unit table no longer shows which cases only it covers. Each of these behaviours should be pinned in one place, and the comments should say where the rest are checked.

The sparse-hardware test in ReportRunTest loops over byte counts and the RAM text each should give. It checks one byte short of 7.5 GiB as 7 GB and exactly 7.5 GiB as 8 GB. It also checks 4026531840 bytes (3,840 MiB) as 4 GB, 8 GiB as 8 GB, exactly 1 GiB as 1 GB, one byte under 1 GiB as 1023 MB, and 402653184 bytes as 384 MB. In ReportValues, the graphics table covers a dynamic-max VRAM line shown as "1.536 MB" and a Parallels adapter with a bare "8". The displays table has a Parallels display at 2560 x 1440, and the cores table has a plain "4".

Some of these cases are really boundaries. Others only repeat what a whole machine profile shows. The boundaries only unit tests can reach are one byte either side of 7.5 GiB and of 1 GiB, so I keep those four. The 3,840 MiB, 8 GiB and 384 MB cases add no boundary: 7.5 GiB already covers rounding up, and 1023 MB already covers the whole-MB branch. I want the machine-shaped cases to live where whole machines are described. That is tests/e2e/profiles and the fixture trees, whose screens and expected lines compare a report's full output. I do not want to keep both copies.

The other way would be to keep everything and add a note that the cases overlap. That leaves the double upkeep in place and hides which unit cases actually matter. Removing only some duplicates and leaving others would be worse, because then no reader could trust the comment. So I rewrite the comment over ReportValues. It will say the fixture trees, not just the e2e profiles, pin dynamic VRAM, Parallels graphics and displays, refresh and depth, plain and hybrid cores, and memory below 1 GiB. I also reword the memory comment so it no longer mentions 3,840 MiB.

The Parallels graphics case needs care. With the flag set, a bare "8" gave "Parallels Adapter (8 MB VRAM)". Without Parallels, the comment says a bare number of 255 or less counts GB, and "255" still shows as GB. So that case was probably the only unit check of how Parallels treats a small bare number. Before I drop it, I have to confirm a fixture's expected lines contain such a line exactly. The same goes for the Parallels display line, the dynamic-max VRAM text and the 384 MB memory. If any of them is missing from the fixtures, the comment would claim coverage that is not there. In that case I either add the fixture or keep the unit case.

What stays still covers every branch: shared system memory, the 256/255 split, unreadable VRAM, Parallels without VRAM ("Chipset Model: GPU A" with the flag gives "GPU A"), no chipset or type, fractional GB in both number formats, a display with refresh, "1080p", an unterminated name, "8 (performance)", and the hybrid efficiency/performance line. The loops and the assertion text do not change, only the tables shrink.

The same trimming happens in nearby tests. The 404 case in the profiler lookups goes, since 500 and 302 already show that any status other than 200 gives nothing. The peak-memory field leaves ProgramRun. I still need to check that nothing reads PeakKilobytes anymore. After this, each unit test should pin only the edges, and the fixtures should pin what whole machines look like.